The client trusts two things from the server too much. A reply body nested very deeply parses fine today, but copying, walking or writing the value out recurses once per level and can overflow the stack, so such a body should read as absent, just as malformed JSON does. A session token that holds spaces or control characters, such as a line break, is still placed into the authorization header as it is. Such a token should never be sent, and sign-in and guest creation should reject it up front.

Right now `decode` calls `Json::parse` with no callback and exceptions turned off. It returns an empty Json when the result is discarded, so bad UTF-8 and bad JSON already count as absent. Depth has no limit, though. The websocket handler `onFrame` parses the same way. I want one shared helper that parses with a callback counting depth. When an object or array opens at or past the limit, the callback refuses it, and then the whole text is refused. Refusing at the moment a container opens keeps the value being built shallow. Checking depth after parsing would be too late, because the deep value would already exist. `decode` and `onFrame` then both call this helper and turn nullopt into an empty Json.

For the token, three places in `Api` build the header separately: `jsonRequest`, `mediaRequest` (only for server addresses) and `upload`. I'll route all three through one private `authorize` that adds the header only when the token passes a static check. The check fails on an empty token and on any character that is whitespace or in the `Other_Control` category. Making the check public and static lets `SignInSheet::login` and `App::createGuest` apply the same rule. Today they only test for an empty string. With the new rule, a bad token fails with `ReplyShapeError` before anything is stored, so the app never keeps a token it would then silently refuse to send.

Tests should cover a few things. A body nested exactly to the limit must parse, and one level deeper must come back absent. Malformed text must still come back absent. The token check must reject an empty token, a token with a space, a tab or a newline, and a token with other control characters, and it must accept an ordinary token. A request built with a rejected token must carry no authorization header.